Several parts of the reminder app each carry a private copy of the same two small pieces of Win32 glue. One loads a string resource by id into a fixed buffer. The other turns our SystemTime into a Win32 SYSTEMTIME. The event properties dialog, the event manager dialog and the app object each define their own. These copies can drift apart, and each fix has to be made in several places. I want one shared definition of each, used everywhere, with no change in what users see in message boxes, file dialogs or date displays.

In the event properties dialog, an anonymous namespace holds `loadString`. It reads a resource into a 256-byte buffer with `LoadStringA` and returns it as a `std::string`. The same namespace holds `toSystemTime`, which memcpy's a `SystemTime` into a `SYSTEMTIME`. The event manager dialog has an identical `toSystemTime`, and its `loadText` member has the same buffer-and-`LoadStringA` body. `ReminderApp::loadText` repeats that body again, with `GetModuleHandleA(nullptr)` as the instance. That makes three resource loaders and two time converters. Nothing links them, so a change to buffer size or conversion logic would have to be found and repeated by hand.

I plan two small shared headers. One holds a resource-text loader that takes the instance explicitly. The other holds the SystemTime-to-Win32 conversion. I won't route everything through one owner such as `ReminderApp::loadText`, because the callers use different instances. The dialogs hold their own `instance`, while the app uses the module handle. A free function with an instance parameter fits all three. The existing `loadText` members stay as one-line forwarders, so their callers don't change. In this dialog, the calls in `complain` and `browseProgram` switch to the shared loader, and `fillControls` uses the shared converter before setting the date and time pickers.

The shared loader should keep the current behaviour, including truncation at the present buffer size and an empty string for a missing id, so that no text changes. The conversion still relies on `SystemTime` having the same layout as `SYSTEMTIME`. Centralising it is a good place to state that assumption once. The all-zero date of a new event must still pass through unchanged, so that the pickers reject it and show the current moment, as the comment in `fillControls` says. The event manager dialog no longer needs `<cstring>` once its converter goes. This file probably still needs it for `memset` in `browseProgram`, so I keep that include.

A test should convert a known `SystemTime` and check every field of the result, including the all-zero case. It should also check that loading an id with no resource gives an empty string.